Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted: one sorts the whole vector, the others partially sort. I want a single shared median that all the benchmarks use, so their reported figures are computed the same way.

Today three benchmarks define their own `median` in an anonymous namespace. One does a full `std::sort` and the others use `std::nth_element`. Only one of those casts the offset to `std::ptrdiff_t`, and each pulls in `<algorithm>` only for this. All of them return 0 for no samples and otherwise the element at size/2, so for an even count they give the upper of the two middle values. The results agree, but the duplication invites drift. I'll put one inline `median` in the shared bench header next to `isMedian`, in the `velkora::bench` namespace the others already use.

I'll use `nth_element` rather than a sort, since we only need one position. I'll take the vector by value so the caller's samples stay untouched, and write the explicit `std::ptrdiff_t` cast to keep sign-conversion warnings quiet. The header then needs `<algorithm>` and `<cstddef>`.

Each benchmark drops its copy and its `<algorithm>` include. It then either calls `bench::median` or adds a using-declaration, and the ones that didn't include the header must include it. A test should pin down these cases:
- An empty input gives 0.
- An odd count gives the middle value.
- An even count gives the upper middle.
- The caller's vector is left unchanged.